Today, when an open link is lost, the connection simply goes idle and the operator has to notice and reopen it by hand. This happens when a serial device is pulled out, or when a TCP peer closes or resets. On a robot rig that is a nuisance, and a silent one. What I want is an opt-in mode. In it, a lost link waits and then reopens itself, as often as needed. A serial port should reopen as soon as its device reappears. A TCP link should retry after growing pauses, capped at a steady interval. While it waits, whatever ran on the link stops as usual. The debug memo should record the loss and the return, each with its time. A close request must end the wait.

Right now, when a link that was open goes away, the connection drops to Idle. If the link closes itself, linkClosed enters State::Idle and tells busy if it was busy and nobody asked. If it fails, drop() sets State::Idle, tells busy unless a request is under way, and reports the failure or loss. Nothing ever tries again. The link object stays made from the last settings, so reopening it is only a matter of calling link->open() at the right moment. What is missing is a state that says "lost, but wanted back", plus something to decide when to try.

I'll add two states, Waiting and Reconnecting, and leave busy() as it is: Connecting or Open. That way a waiting link counts as free. tellBusy() then makes the chassis and the channel lists react exactly as they do on a normal loss, and waitToReconnect sets Waiting directly, calls tellBusy, logs the interruption with a time and emits stateChanged. I keep the timing out of Connection by putting it into a ReconnectWatch that is injected through the constructor, with makeReconnectWatch() as the default. The watch offers waitFor(delay), waitForDevice(name) and cancel, and it signals due. Connection owns it and parents it to itself. Real timers and port polling could live inline here instead, but then a test would have to sleep through actual seconds. With a fake watch the test simply records what was requested and fires due whenever it wants. For TCP the delay is 1 << failedTries seconds up to four failures, then a flat 10 s. For serial I hand over the device name from the SerialSettings the link was made from.

The decision to reconnect only applies to an actual loss. reconnectsAfterLoss() is consulted in linkClosed and in drop() right after the check for Reconnecting. When it says no, the old path runs unchanged. A failed attempt is different: if drop() runs while in Reconnecting, I bump failedTries, go back to Waiting and arm the next wait. Nothing is reported, because the header promises that failed tries stay silent. tryAgain ignores a due that arrives outside Waiting, so a stale signal after a cancel does nothing. When linkOpened arrives in Reconnecting, it enters Open, sends the probe over TCP as on any connect, logs the return, tells busy, and emits reconnected before opened, so that listeners hear about the return first.

Ending the wait has to work from every direction. close() gets a case for Waiting and Reconnecting that cancels the watch, closes the link, goes Idle and logs that the wait has ended. setAutoReconnect(false) closes the connection if it is waiting. shutDown also cancels and goes Idle when waiting. There is one subtle point there. If shutDown hits an Open TCP link, the close is reported later, and that must not look like a loss to recover from. So I mark the state Closing first. That way reconnectsAfterLoss presumably sees a requested close rather than a loss, and I should check that it keys on Open.

The header needs the new states, the constructor parameter, setAutoReconnect/autoReconnect, the reconnected signal, and the note on close. The panel, and whatever builds the watch for real (a port list watch probably), need wiring. That is outside this file.

Tests should drive both transports with the fake watch and pin down several things. The sequence of waits should be 1000, 2000, 4000, 8000, then 10000 ms over failed tries, and a serial wait should name the device. Failed tries should be silent, and the return should produce reconnected before opened. The log lines should match once times are masked. close, manual mode and shutDown should each end the wait with cancel. No reconnect should happen when the mode is off or after an operator close.